The simulated bus cannot be used from more than one thread. A test that plugs boards in or unplugs them, pushes input or sets faults on one thread while another thread opens, reads or writes devices ends up racing on the bus's list of interfaces and on each board's queues. It can also touch an interface that has just been removed. Make the simulated bus and its boards safe to drive concurrently. A responder must still be able to call back into the library. A board that is waiting for time to pass must not hold up work on any other board.

Today the Bus keeps a plain vector of shared_ptr<Interface> and a next_id_ counter, and nothing guards either one. Several things read or change that state: add, remove, reset, find and find_path. The interfaces() accessor hands out a reference to the vector itself, and enumeration_fault() exposes the FaultSwitch directly. find returns a raw Interface pointer. If another thread removes the interface, that pointer can outlive the list's reference to it. populate_from_environment_once tests and sets environment_checked_ with no protection, so two threads could both load the demo set. The manual clock is advanced with advance_ms(*due - now). If two threads compute the same "due" value, each one adds its own delta, and the clock overshoots.

I'm adding a mutable mutex_ to Bus that covers the list, the ids, the enumeration fault and the environment flag. Every list operation takes it. I'm moving the id assignment in add to just before the push_back, under the lock. That way ids stay unique and match insertion order, and the slow work of building texts, path and attributes stays outside the lock. find now returns a shared_ptr, so a caller keeps the interface alive after it is unplugged. interfaces() returns a copy, because a reference would escape the lock. The enumeration fault becomes two methods, set_enumeration_fault and trip_enumeration_fault, so callers never hold the switch outside the lock. In populate_from_environment_once I only flip the flag under the lock. I then release it before calling add_demo_set, because add takes the same non-recursive mutex and would otherwise deadlock. reset sets environment_checked_ too, which it already did, and it now does so under the lock.

For the clock I'm adding advance_to(ms), a compare-exchange loop that only moves manual_ms_ forward. A concurrent waiter that has already pushed the clock past ms is left alone. I could have locked the clock with mutex_ instead. I don't, because advance_to may be called while a caller holds an interface's lock, and keeping the bus lock out of that path avoids lock-order trouble. The callers change as well. simulation.cpp holds the shared_ptr and takes the interface's own mutex around queue, responder and fault access. The device copies the responder under the lock and calls it after releasing the lock. removed becomes atomic. wait_manual switches to advance_to. Other places that used enumeration_fault(), the old interfaces() reference or the raw find pointer probably still need a look.

Tests should cover these cases. Many threads add at once and all get distinct ids. A device keeps working, failing with errors rather than crashing, after a concurrent remove or reset. A responder that calls panelink_sim_push_input or panelink_sim_remove does not deadlock. The demo set is plugged in exactly once under concurrent first walks. Two threads waiting on the same due time advance the manual clock to that time, not past it.